The sources no longer match what the project's code formatter produces. One-line function bodies such as SpinText in the tests and SpinEdit's Text, SetText, SetNumber and validate are kept on a single line. Trailing comments in the test tables are not aligned. Any run of the formatter therefore rewrites these files and clutters unrelated changes with noise. I want these files brought into line with the formatter's current output, with no change in behaviour, so that future changes stay clean.

The code itself is fine. The test helper SpinText, SpinEdit::Text, SetText, SetNumber and validate all do what they should. The only problem is layout: their bodies sit on the same line as the signature, while the formatter, probably set up to disallow short functions on a single line, wants each body on its own line between braces. In the ValueExchangeTest case struct, the comment after `stored` also needs padding so it lines up with the one after `box`. I'm applying exactly what the formatter emits rather than picking and choosing. If I hand-tuned the output, the next formatter run would just undo it.

The awkward spot is the `steps` table in SpinEditTest. Despite the trailing comma after the last entry, the formatter packs the braced initialisers several to a row. The long comment about out-of-range numbers wraps onto a second comment line, and the comments no longer sit next to the exact entry they explain. I could protect the table with formatter-off markers or add a hint to keep one entry per line. But the goal here is strictly to match the formatter, so I'll accept its packing. The comment text stays the same and still sits beside the relevant entries. Tests don't need to change: the table keeps the same steps in the same order, and the existing tests should pass unchanged, confirming the change is layout-only.